When the server loses its subscription at the event broker, it retries with pauses whose upper limit is fixed and cannot be set per deployment. Operators need that longest pause to be configurable through the server settings, so they can tune recovery time against broker load.

The server settings struct holds per-server options such as requireAuthentication, parameterAssistant and maxHistoryResults, but nothing about resubscribing at the event broker. The database side probably keeps its longest resubscribe pause as an internal constant, so the server has no way to change it. I will add an unsigned millisecond field to the settings and default it to a public constant exposed on DV_TDatabase. That keeps the default in one place, and existing configurations keep their current behaviour. Using the constant needs the complete class, so the forward declaration of DV_TDatabase gives way to including its header.

I still need to make kMaxResubscribePauseMs public on DV_TDatabase and pass the settings value into the database wherever the server creates it. The retry logic then has to cap its pause at that value instead of the fixed one. I should check what a zero value does, since it would probably mean retrying with no pause. A test should confirm that the default equals the database constant and that a configured value actually limits the pause between resubscribe attempts.